A DBASE record's analysed field should be kept exactly as it is read, whichever way the input reaches the reader: one thread, threaded read-ahead, or through a list file. Values other than 0 or 1 currently seem to be treated inconsistently between paths, so totals and the verbose listing can disagree. The totals should count a database as analysed whenever the value is not 0. The listing should print "skipped" whenever it is not 1. A data file named DATA0.IND must be read as data, not as a list.

The test needs three DBASE records whose analysed field is 0, 1 and 2. For consistent output, each consumer has to read the raw number with its own condition. The analysed total counts non-zero values, so 1 and 2 both count and the total is 2. The verbose listing prints "Database X skipped." for any value other than 1, so zero.zdx and help.zdx are listed as skipped and one.zdx is not. My guess is that some reader path squeezes the field into a boolean or clamps it when parsing. That would make a value of 2 look like 1 on one path and like 0 on another. I need to check where the single-thread reader, the threaded read-ahead and the list reader each parse DBASE. Each of them should store the number unchanged, leaving interpretation to the totals and the listing.

A related problem is input classification. A name ending in .IND is probably treated as a list of files. But DATA0.IND follows a data-file naming pattern, so deciding by extension alone is wrong there. The classification should recognise that name as data. I still need to check how the list reader decides what it is looking at.

The test should run every input (the CSV, the same records saved as DATA0.IND, and a files.ind list naming the CSV) with VELKEST_THREADS set to 1 and then 2. On each run it checks the exit code, the analysed count of 2, the two skipped lines and the absence of a skipped line for one.zdx. It also asserts that the two-thread report matches the one-thread report byte for byte, so the read-ahead path cannot drift from the single-thread one.